Every COM-style class here (textures, vertex buffers, index buffers, and the Direct3D object) carries its own copy of the same AddRef/Release bookkeeping. Each keeps its own reference count and deletes itself on the last Release. This duplication invites drift and makes new interfaces tedious to add. We want one shared implementation of this reference counting, with unchanged behaviour for callers.

Right now D3DTexture, D3DVertexBuffer, D3DIndexBuffer and Direct3DObject each declare an inline AddRef that calls references_.Add(). Each has an out-of-line Release that calls references_.Remove() and deletes this when the count reaches zero. Each also holds a private ReferenceCount member. The four Release bodies are identical. I'll lift them into a small class template that derives from the interface, overrides AddRef and Release, and owns the ReferenceCount. Each class then inherits from that template instead of the raw interface. A free helper function would still leave every class declaring both overrides. A common non-template base can't override interface-specific virtuals. The template is what removes the boilerplate.

The delete this inside the template relies on the interface having a virtual destructor. That needs a look before I rely on it. D3DTexture also inherits DeviceChild, and its destructor notifies the device. Deletion must still run that destructor, so it also needs a check. A test should pin down that the counts Release returns are unchanged and that the last Release destroys the object.